The fields of ImpostazioniStampa are named in lower camel case (fontStampa, lunghezzaPagina, and so on). The settings they mirror are referred to in capitalised form, for example ValoriCompresso(6) in the struct's own comments. This makes the names harder to cross-reference. The public fields should carry capitalised names that match those settings, and every reader and writer should follow.

ImpostazioniStampa holds the settings for one print: font, page length, the compressed and bold value arrays, sheet lines, initial blank lines, and the output destination. Its comments already speak of ValoriCompresso(1), ValoriCompresso(6) and ValoriGrassetto(k) in capitalised form, but the fields themselves are valoriCompresso, righeIniziali and so on. That mismatch is what I want gone. I will rename the seven data members to FontStampa, LunghezzaPagina, ValoriCompresso, ValoriGrassetto, RigheFoglio, RigheIniziali and UscitaStampa. The accessor methods compresso, grassetto and modoDriver keep their names and behaviour; only the bodies of compresso and grassetto point at the renamed arrays. Default values stay as they are.

This is a pure rename, so every use has to follow. That covers LeggiImpostazioni, the driver-mode printer class and StampaModoDriver, the direct-output writer, and the test helpers and assertions. Member functions named righeIniziali in the printer classes coincide with the old field name. I must rename only the s_ field accesses, not those methods. The existing tests should keep passing unchanged apart from the field spellings. Their passing is the check, since no behaviour changes.